When the upgrade frame is pointed at a database file that the system cannot look at, for example because its folder is closed to this user or the path runs through a loop of symbolic links, it should not treat the file as missing and quietly skip it. That file may well be a database at an old version. The upgrade should fail instead, with an error record that names the path and gives the system's reason. The file itself must stay untouched.

Today a missing file or an empty path makes the frame do nothing: the run reports false, nothing is logged, and `ctx->run` keeps its value. Existence checks in the environment have answered with a plain bool, so "no such name" and "the system refused to tell me" come out the same. A database behind an inaccessible folder or a link loop is then skipped as if absent, and it silently stays at its old version. The environment is moving to existence checks and listings that return a status, so a look that fails can be told apart from a path that is truly absent. The frame has to carry that failure through.

On failure the frame should return `FrameOutcome::failed` and set `ctx->run` to -1. It should write exactly one new log record with `a010` set to the path, `a011` set to "T000", `i001` set to 1, and `m011` of the form "'path' reason". The reason is the system's message, for example "にアクセスする権限がありません。" for a closed folder or "のシンボリック リンクの参照が多すぎます。" for a link loop. I'm matching the record format other callers already expect, so the standard driver and category resolve report the same way.

For the test I use two cases in one loop. The first is a real toy database at version 0, with the "look" on its path failing through an injected hook. I use a hook because a folder closed by permissions probably can't be relied on in every test environment. The second is a path under a real link loop. For each case I reset `ctx->run` to 7 and count records before running. At the end I clear the hook and check that the database's bytes are unchanged.